A replacement of the extension today clears the live extension folder and unpacks the new package straight into it. If the run is cut off partway, the host application can load a half-made extension, and start-up recovery cannot tell a genuinely set-aside folder from whatever else sits there. The new copy should be assembled out of the host's sight, and recovery should restore only a set-aside folder it can trust.

Right now the setup routine either clears the existing folder or creates the parents and a fresh folder, then extracts the package into ExtensionDir. The free-space check also measures ExtensionDir. So between clearing and finishing, the live folder is incomplete. Recovery at start-up has no durable evidence that a set-aside folder really came from us. I want the package extracted into a staging folder that sits in the platform's root folder, next to the extensions folder. That keeps it invisible to the host but on the same file system, so the final move is a rename. I also want a record file in the working folder, written durably before the old folder is moved aside and removed durably once the replacement ends. Recovery restores a set-aside folder only when this record vouches for it.

This header needs the record's file name constant and a StagingDir declaration, with StagingDir defined as AdobeDir plus "/CEP/com.qv.plug.new". Leftover-file cleanup has to recognise temporary copies of the record, just as it does for the other durable files. Extraction and the space check switch to the staging path. On failure, the routine recovers only if the replacement was recorded. Tests should check that no staging folder or record survives a run, and that a planted record together with a set-aside folder gets restored.